The workspace tests carry duplication and overlap. CWsBoardB copies CWsBoardA's connect-result setup line for line. The close-question test walks through cases that the desktop-level test (AppTest) already owns: the manual-close prompt, and the absence of any prompt once the state is saved. I want the workspace tests trimmed so that each behaviour is pinned in one place. Here that is only the session-ending case, where closing a reader must not ask anything.

CWsBoardB currently derives from CTVRTestBoard and has its own constructor. That constructor only copies CWsBoardA::s_bConnectWorks into m_bConnectResult, which probably mirrors what CWsBoardA does itself. I'll make B derive from A instead and drop the copy. B keeps its own TVR_DECLARE_DYNCREATE, so it is still a separate board type. Tests like the one that stops only one board type when a document cannot be recreated still depend on A and B being distinct. I need to confirm that nothing relies on B not being an A, for example a kind-of check on the runtime class. If something does, inheriting would change what it sees.

The close test currently checks three things: a "No" answer blocks the close and asks once, a saved custom state closes without asking, and a session ending closes without asking. The first two are already covered through every door by the desktop test. I'll rename the test to AReaderClosedAsTheSessionEndsIsNotAsked and keep only the session-ending path. In that path I set SetSessionEnding(TRUE), create a fresh document with New(A()), expect OnCloseDocument to return TRUE, check that m_Prompts.m_Questions stays empty, and reset the flag afterwards. Without the earlier steps there is no CloseAllDocuments or SaveCustomState left to interfere with the document. The comment above the test should point readers to AppTest for the removed cases.